The title label on the third form can be mis-sized or mis-placed when its text carries script marks, such as the dot under a Vietnamese "ụ". The glyphs may overflow the row or not sit where the design wants them. The title should shrink only when its real ink fails to fit, and it should stand horizontally centred at the top of its row.

Today standsAtTop and fittedTo measure the caption with QFontMetrics::tightBoundingRect. Label's paint code does the same. Those figures leave out marks that a script places through its font's positioning rules, and outlines round differently from what is actually painted. So the check that the text fits between the baseline and the row height can pass or fail wrongly, and the size chosen for Label5 can be wrong. I'd rather measure what is drawn than patch the metrics. A shared inkOf draws the text onto a transparent image with a margin and reads back the pixels whose alpha reaches a threshold. Every caller then gets the same figures, and this file uses it in standsAtTop in place of the metrics, which lets the QFontMetrics include go.

I also set Label5 to AlignHCenter | AlignTop explicitly, so the label's horizontal placement no longer depends on its prior alignment. A test should check that the marked Vietnamese title fits inside Label5 as grabbed on screen, with nothing clipped. It should compare that grab against ink drawn without any clipping.